When the server dies partway through a conversion, the run stops with an error that names the branch file and the DOCUREC table, as if that file were at fault. The failure is really the lost central database connection. The message should say that, and the failure should carry how much the job had read and written before it ended, so users and callers can tell what went wrong and how far the job got.

Right now runTableJob catches every std::exception around the branch query and copyRows and turns it into a ConversionError whose reason is the branch path plus the table name, here "(DOCUREC)". In the ServerRoad test the server is killed mid-run, so the message blames a branch file that is fine. The tally that copyRows was building is also lost, because it is only assigned once copyRows returns. I want a dedicated catch for CentralConnectionLost, placed ahead of the generic one, that reports the central connection as lost. The message should start "Erro ao converter os dados! Motivo: conexão com o banco de dados Centralizador perdida: ", and other failures keep their branch-and-table wording. For the counts to survive a throw, copyRows has to fill result.tally in place rather than return it, and ConversionError has to carry that tally.

In this test I'll pin the new message prefix. I'll also require the partial tally to be present, with tally.written at least 48, which is a lower bound rather than an exact figure because the kill moment is not exact. The log check, at most one row logged, stays as it is. The ConversionRun test can be strict: written equals the central DOCUREC row count, and read is one more than written.